The hooks test fixture leaves global state behind that other suites in the same test program depend on. It sets KAVRO_HOME and never puts it back. It forces viewer mode to 0 on teardown. It re-initialises the page table on every setup, even when another suite has already started a viewer. Each test should leave the process as it found it, so that suites can share one program in any order.

Today SetUp overwrites KAVRO_HOME with the temporary directory and calls gui__page_init(nullptr, "") every time. TearDown removes the directory but leaves KAVRO_HOME pointing at a path that no longer exists, and it resets viewer mode to 0. That is fine when this suite runs alone. Once several suites share a process, a later suite reads the stale home. Re-initialising the page table under a viewer another suite started probably wipes that viewer's pages. Zeroing viewer mode also undoes whatever mode was in effect before.

So I record whether KAVRO_HOME existed and its value, and restore it after remove_all. If it was unset before, I unset it rather than setting it to an empty string. I save gui__util_viewer_mode() in SetUp and restore that value instead of 0. For the page table I use a function-static flag so it is initialised at most once per program, and I skip it when jox__clipb_record(1) reports a main record with page >= 0, meaning a viewer is already running. A full environment snapshot like the shared test_env_keep helper would be heavier than one variable needs here. A test should pin down that KAVRO_HOME and viewer mode are the same after the fixture as before, and that a viewer started earlier keeps its pages.